Two things go wrong in the interactive dialogues. First, pressing RETURN in the output scale factor dialogue should keep each factor as it is, but today the factor is replaced by its rounded display: 9.80665 comes back as 9.8066 or 9.8067, and 57.29578 as 57.296. Only a number the user actually types should change a factor. Second, the trim-steps dialogue should work on the current data record's own step range, so a trim sticks to the record it was made on. The dialogue tests need to follow both changes.

The dialogue fixture builds its test record by writing the step range straight into the output header: `first_step_read`, `first_step`, `last_step_read`, `NSTEP` and `steps_planned`. It then puts one slim `DataRecord{last, 1}` into the record list, and that record carries step counts (`firstStep`, `lastStep`, `firstStored` and `nstep0`) rather than a store. The trim tests read their results back from the header. That matches how the code works today, where selecting a record copies it back into one global store and header. The record list is being reworked so that each `DataRecord` owns its `store` (a `TimeHistoryStore`) and its `derived` histories. Records are moved in and never copied, and selection only sets the index. In the shell, `ask_trim` and `trimmed` now read `stats::current_record().store` instead of the header, so these tests have to build and inspect a real record.

I could keep the header as the place that holds the range and copy it to and from the record on every selection. That is exactly the duplication the rework removes, and it lets the two copies disagree. So the `record` helper now fills a `DataRecord`'s store with steps 1 to `last`. It clears the list, pushes the record in with `std::move` (a record can't be copied), and sets `nrec`, `currec` and `maxrec` to 1. `steps_planned` stays in the output header. It describes the run rather than one realisation, and the abort trim compares against it, so a planned 2000 against a last step of 1000 still has to yield `NSTEP` 800. The fixture's reset calls `stats::ReleaseRecords()` in place of `FreeRecords`, which is the release entry point the script fixture uses too.

Every trim expectation stays numerically the same. That includes 101 and 950 for a complete run, the 200-step end trim for an aborted one, a first step of 901 with `NSTEP` not below it, 11 and 980 after a refused count, `NSTEP` 1000 when the largest terminal trim is refused, and a range left at 1 to 1000 after QUIT. Only where they are read changes: from `current_record().store`, and from `records[0].store.first_step`/`NSTEP` in place of `firstStep`/`lastStep`. The check that the refusal of the largest terminal trim is summed wide still holds, because `ask_trim` keeps the `long long` comparison against the record's read range.

The scale factor bug is separate. The defaults are shown in G13.5, and the answer is read as five significant digits. So a RETURN that re-reads the shown default swaps the held float for its rounded form. The fix is probably to treat an empty answer as "keep what is held" and parse only a typed number. The alternative of widening the displayed format would change the prompt text the other tests already pin, such as `<57.296>`.

The new test gives each factor a value that G13.5 cannot show exactly: 9.80665, 1025.9876, 123.45678 and 57.29578. It answers every question with RETURN and checks that the ANGOUT prompt still reads `<57.296>`. It then checks that all four factors are bit-for-bit unchanged. A second run types 9.81 and 57.3 and leaves the rest blank, so it also shows that a typed value is taken as typed while a blank one keeps the held value.

I still need to look at the dialogue code itself to confirm how it distinguishes an empty answer. I also need to check that other callers of the record list compile against the new `DataRecord` shape.